The nona script is built separately from the job the built-in remapper runs, so the two can disagree. A photo that is neither JPEG nor TIFF gets a script with no format at all, and a circular fisheye has no way to describe its crop. Scripts for nona should be written from the same remap job every remapper takes. An unsupported format or a path the script cannot carry should be refused clearly, naming the file.

Right now this header covers only nona's argument list, the name it writes under, the reading of its messages, and its run. The script itself comes from a geometry-side RemapSkriptZeilen that works from settings. That is why a PNG or an extension-less path ends up with a bare "n" and no format, and why nothing ties the script to the values in Remap::RemapParameter. I want nona's script to be a rendering of a RemapParameter job. It reads `foto`, which is the photo, a plain copy of it, or for a circle the copy of the box named by skriptAusschnitt, with the field of view and centre taken relative to that box. The old settings-based entry point stays as a thin wrapper, RemapJob plus NonaSkriptZeilen.

Numbers need a fixed form: 15 significant digits, a point separator, no trailing zeros. A value that is not finite throws VorlanFehler. Paths with a double quote or a line break cannot be quoted in the script, so PruefeSkriptPfad rejects them. Writing is UTF-8 with CR LF after each line, and it throws with the file name if the file cannot be written whole. Tests should confirm that the script lines stay byte-identical, that unknown formats are refused by name, and that a script read back gives the same job.